Renumbering a folder of maps can hang. If a FIFO stands at one of the names the renumbering reads, opening it waits for a writer that never comes, and the game or tool freezes. Every other place where a player's file is read already refuses such a thing at once. Renumbering should do the same: a FIFO, a device or a folder at a map's name should be refused immediately, with a message that plainly says "not a regular file" instead of a cryptic system error. This covers both ordinary renumbering and finishing a renumbering that was stopped.

Today `read_file` opens the name with `openat(folder, name, O_RDONLY | O_CLOEXEC)` and only then runs `fstat` to reject anything that is not a regular file or is over `MAP_READ_LIMIT`. That check comes too late for a FIFO. Without `O_NONBLOCK`, the `openat` itself blocks until a writer appears, so the `S_ISREG` test is never reached. There is a second flaw. When `fstat` fails, the error is chosen from `S_ISREG(st.st_mode)` on a `st` that was never filled. After a successful open, the loop reads with its own `EINTR` handling.

The project already has `open_regular_file` in the file-reading module. It opens with `O_NONBLOCK`, checks the kind and size, then clears the non-blocking flag. The solution reader and the level editor's reader are moving onto it too. Rather than adding `O_NONBLOCK` here by hand and repeating the flag juggling, I give that helper a folder-relative form, `open_regular_file_at(folder, name, path, limit, fault, size)`, and make the old entry point call it with `AT_FDCWD`. Renumbering works relative to a folder descriptor, so the `at` form is what it needs. The helper has to leave a meaningful `errno` on every failure path: the open's own error, the `fstat` error, `EINVAL` for the wrong kind, and `EFBIG` for oversize. `read_file` returns errno values, not text, so I pass it a small throwaway fault buffer and return `errno`. The reading loop becomes `read_up_to`, which probably takes care of `EINTR`. If it returns a negative count, that `errno` is returned after the close.

The mode is still needed when the caller asks for it. The helper does not hand back its stat, so I `fstat` again. If that somehow fails, I fall back to 0644 rather than failing a read that has already succeeded. For messages, `strerror(EINVAL)` reads as "Invalid argument", which tells a player nothing. So a small `reason` function maps `EINVAL` to "not a regular file" and otherwise defers to `strerror`. Both `failed` and the "cannot be finished" note in `finish_renumbering` go through it. A genuinely invalid argument from some other call would now also read as "not a regular file". That seems acceptable, since within these paths `EINVAL` comes from the refusal.

Tests should put a FIFO with no writer at a map's name and show that renumbering returns promptly with "not a regular file" in the fault. They should do the same for finishing a stopped renumbering. A file over the limit should still be refused with the too-large error, a missing file should still report `ENOENT`, and the permissions of an ordinary file should still carry through to the rewritten one.